Filtering files by extension in a scan goes wrong when a name has more than one dot. The extension is taken from the first dot onward. So "foto.2004.jpg" is read as "2004.jpg" and is missed by a "jpg" filter, and the "*" picture mode misses it too. Camera and archive names such as "2023.05.12 beach.jpg" or "IMG_1234.JPG.jpg" disappear from the list. The extension should be what follows the last dot, so these files are listed under their real type, and "song.jpg.mp3" counts as an MP3 and not a JPG.

Right now fileMatches finds the dot with name.find('.'), which returns the first dot. It takes everything after that dot, trims it, upper-cases it, and compares the result with the filter. Only when the filter is "*" does it instead ask isKnownPictureType. A name with no dot returns false. With the first dot, "photo.edited.JPG" has the extension "EDITED.JPG", which matches neither "JPG" nor any known picture type. The parameterized test even writes this down as the rule: its comment says the extension begins after the first dot, and a "2004.jpg" filter returns "foto.2004.jpg".

The fix is to look for the last dot with rfind. Everything after the lookup stays the same: the npos check, the trimming and upper-casing, and the comparison. I also want the function comment to say "last dot" and to give a dotted date name as an example. Another approach would be to keep the first dot and also accept multi-part extensions that end in a match. But that makes the meaning of a filter unclear, and the file name is already the only input we have. The last-dot rule is the common convention and is a one-token change.

Edge cases need care. "trail.jpg." ends in a dot, so its extension is empty. It must match nothing, including "*", provided isKnownPictureType rejects the empty string; I should confirm that. ".jpg" and ".hidden.jpg" were already in the fixture and were already left out of the "jpg" results. That behaviour probably comes from somewhere other than this lookup, because ".jpg" still gives "JPG" with either rfind or find. I'll check that the hidden-name exclusion is still in place. "x. jpg " still matches because of the trimming. "noext" and "jpg" have no dot and stay unlisted. "song.jpg.mp3" now counts as MP3 only. A multi-dot filter such as "2004.jpg" can no longer match anything, because the extension never contains a dot after the last one.

In the test, I add the new names to the fixture: the dated beach photo, "photo.edited.JPG", "IMG_1234.JPG.jpg", "song.jpg.mp3", and "trail.jpg.". Then I update the expectations. The "jpg" case picks up the four multi-dot JPGs, "foto.2004.jpg" included. The " Mp3 " case picks up "song.jpg.mp3". The "*" case picks up the same four JPGs. The "2004.jpg" case expects an empty list. The expected vectors are sorted so that "IMG_…" comes after "g.wmf", which I'll keep consistent with how scan orders its results. The empty-filter case lists only the directories and stays as it is.

The tests should pin down these points. The last segment decides the type. Dotted prefixes do not hide it. A trailing dot lists nothing. And a filter that contains a dot now matches no files.